The free-shapes page can already save its list of shaped parts to a file, delete them and redraw the grid. It still cannot load such a file back, and its "<< Add" button does nothing yet. A user who saved a list of template and DXF shapes has no way to reopen it, and cannot add a part from the "Select Profile" box. Loading a saved list should rebuild every part: labels, quantities, comments, materials, rotation and the shape itself. The add button should check its input the way the rest of the program does. Both need tests.

Today the shapes module has a save path (SaveAnyShapeFile), single and full deletion (AnyShapeDelete, AnyShapeDeleteAll) and ShowAnyShapeList, which redraws the grid from ProfilePartList, ProfilePartQtyList and TrapeziumList. Nothing reads a saved file back, and nothing turns the Select Profile box into a part. What is missing is the inverse of the save, plus the button handler.

For reading, I start with AnyShapeDeleteAll, so a load always replaces the current list and also clears a shown plan. Then I walk the entries "STR" + i up to the CN count. A huge or wrong CN must not spin through two billion empty lookups, so I stop at the first missing section. A count of 0 or no STR section simply gives an empty list. Each entry's shape goes through TTrapezium::LoadFromIni, so I don't duplicate its key handling. A standard shape is rebuilt through AddStandardProfilePart and its template, not by copying stored numbers. That keeps the derived width and length consistent with whatever the template computes. Rotation is applied afterwards to both lists, since that call has no rotate parameter.

A DXF shape has to be re-imported with ReadDxfProfileFile into the shared DxfOutline before AddDxfProfilePart can use it. If the file is gone, I skip that entry and warn with the reader's message, the label and the file name. Failing the whole load would be worse, and so would skipping silently, because a later save would then drop the part unnoticed. Afterwards DxfOutline is emptied so the last imported outline doesn't leak into a later add. The ini reader presumably throws on malformed files. That path warns with MsgProfileFileFormatError, clears everything and returns false.

The add handler checks an empty label box first with MsgSelectShapeLabelEmpty. Then it reads the grid back with ReadAnyShapeGrid before anything else, because the add redraws the grid from the lists and would otherwise discard unsaved cell edits. A grid that won't parse stops the add with its own message. After that come a blank label, a quantity that isn't a whole number of at least 1, an exactly matching duplicate label (so "t1" differs from "T1"), and whatever the template refuses.

The header needs declarations and doc comments for ReadAnyShapeFile and ButtonAddAnyShapeClick. The source needs includes for errors, pubstr, shape_templates and dxf_import.

The tests should pin down several things:
- A save-and-load round trip with one template part (fixed rotation, a fractional parameter "1 1/2" giving width 1500) and one DXF rectangle (length 40000, DX set), with the grid row, the file-name field and an empty DxfOutline afterwards.
- A hand-written file with lower and mixed key case, a missing DXF that yields exactly one warning naming it, and a stale entry past CN that is ignored.
- A file with no STR section, which empties the list.
- An enormous CN, which stops at the first gap.
- For the add handler: each warning's exact text, the case-sensitive duplicate check, a template refusal, grid edits surviving the add while a bad grid quantity blocks it, and adding the last chosen DXF outline through ChooseDxfProfile.